The installation assembler alone knows the layout an installation ships with: which empty folders exist and where the course catalogue and the cache database live. Other parts of the site builders also need to produce files in that layout, for example an installation that ships an empty catalogue until the update list delivers the real one. The layout should be defined once and shared, so the pieces cannot drift apart.

Today `AssembleInstallation` calls a local `CreateFolders`, which walks the file-local `kEmptyFolders` list (cache, codecs, data/lesson/img, User, New). It creates each folder with `create_directories` and reports the first failure as the path plus "cannot be created" and the error message. The database targets are spelled inline as `folder / "codecs" / "Course.dll"` and `folder / "cache" / "cache.dll"`. Nothing outside this file can reuse either the folder list or those paths. Now that `BuildEmptyCourseDatabase` exists and the cache schema carries its index so a shipped file is complete, whatever writes a shipped installation has to agree with the assembler on where those files go.

I move the folder creation and the two file paths into a shared `shipped_files.h`, as `CreateShippedFolders`, `kCourseDatabaseFile` and `kCacheDatabaseFile`, and have the assembler use them. The alternative of copying the literals into each new caller is exactly the drift I want to avoid. `EndsWith` and `CopySiteIni` stay local because only this file needs them. The shared versions must keep the same folders, the same relative paths and the same error text, and they must be relative so that `folder /` still works. The call order stays the same: folders first, then the site ini, then the course database, the cache database and the first course, and the chain stops at the first failure. A test should assemble into a temporary folder and check that every listed folder exists and that both databases land at the shared paths. It should also check that a folder which cannot be created yields the same error message as before.